Every run creates the data home's folders as soon as the data home is first asked for, even runs that never write anything there. When HOME or XDG_DATA_HOME points into a folder another user owns, as happens under sudo when the caller's HOME is kept, QELP creates folders there. The data home should be only a path until something is actually written, and no folder should ever be created inside a folder another user controls.

Today `computeDataHome` picks the path and then calls `createPrivateFolders` on it, ignoring any error. `dataHome()` caches that result in a static, so the first caller in every run triggers folder creation. The kept-copy folder also makes folders apart from the walk that judges them: `openKeptCopyFolder` runs `holdJudgedFolder`, then `createPrivateFolders` on a missing path, then judges again. In `computeDataHome` folders get made before the folders above them have been checked. I want `computeDataHome` to return only the path, with no filesystem effect, and the header comment should say that nothing here creates a folder. The folders should be made by whatever writes, in a single walk that judges each folder from the root down and creates the missing one inside the folder it just judged. That means `holdJudgedFolder(path, MissingFolders::make)`. When the walk finds a foreign folder, the kept-copy path should warn once and refuse.

The static cache also makes tests fragile. They set LOCALAPPDATA and depend on being the first to ask. I'll add `setDataHomeForTests`, an atomic pointer checked before the static, which the test keeps alive, and move the tests to a scoped helper. Tests should pin down three things. A quiet run leaves another user's HOME or XDG folder empty. The cache folder does not exist before a write. When a recording needs the data home there, the warning is printed exactly once and the recording is lost.